A member kept as text does not always read the way its parsed tree would. When a name repeats inside one object, the text reader refuses it where the tree reader merges the repeats. Where a union is involved, that refusal can make the text settle on a later arm instead of the first arm the tree would take. For example, a tool call with `function` given twice and a `custom` member beside it comes out as a different kind of call. Reading from text and reading from the tree must always agree, both on whether the read succeeds and on the result.

Today `read_taken` first tries `json::from_json<T>` on the kept text with `Nested::KeptText`. Only if that fails outright does it fall back to `json::from_value` on the taken value. `ChoiceLogprobs::from_taken` does the same. The fallback was meant for a repeated name, which the record reader refuses. It only helps when the whole read fails, though. For a union like `ChatCompletionMessageToolCallUnion`, the text reader can refuse the function arm over a repeated `function` member and then succeed on the custom arm. No fallback ever runs, and the result differs from what the tree reads.

I don't want to always go through the value, because the point of reading from text is to build no tree along the way. Instead I'll have both places call a text read that reads as the value does, `json::from_kept_text<T>`. Its failure then means the value would fail too, so `read_taken` and `from_taken` can simply return empty on failure. Producing the error for a refused text probably takes a second reading of the same text. Under the current `HoldBudget`, a budget made inside another joins the outermost one, so that second reading would be counted twice against the outer limits.

So a nested budget should count on its own and reinstall the outer one when it goes. That means the constructor always installs itself and the destructor restores `outer_`. `exceeded()` and `message()` report the budget's own state, and `counting()` goes away. The header comment and the nesting test need to follow: inner counts alone, outer is untouched until used again. In the kept-members test I'll turn the comparison into a generic lambda. For `FunctionCall` I'll cover repeated `name`, `arguments` and an unknown `x`. For the tool call union I'll cover a plain call, a repeated `function`, a custom call with a repeated `id`, and a repeated `function` alongside `custom`. Each case must agree with the tree on success and on the serialized result.